The save_freeze_report and send_freeze_report commands only answer "unavailable", so users can't get a freeze report out of the app. The app should read the report from the connected keyboard over the live session and save it into Downloads. Send should do the same and also prepare an e-mail to support. If the keyboard session has already ended, this should fail cleanly, without hanging.

Both commands are stubs returning unavailable(...). The report text has to come from the keyboard. The transport's write_freeze_report builds a job that writes the text into a channel sender, so I'll add a read_freeze_report helper next to mark_freeze_reported. It sends a Run request carrying that job and drops the request handle, then blocks on the channel's receive. I'm not adding a timeout of my own, because the report's reads are bounded on the session's clock. For that reason the commands run on Pool::Blocking. There are two ways to end up with nothing: if send fails, the session is already gone; if recv yields nothing, the job was dropped without running. Both return nullopt.

The commands then call a save_freeze_report helper, with a flag for send, and I still need to write that helper. The tests should pin down that a default RequestSender gives nullopt. They should also cover a rig whose link was dropped: there the call must finish within a bounded wait and return nullopt, and the keyboard must receive no further requests.